The search declarations in this header, like much of the resource and CurseForge/Modrinth code, are wrapped to a narrower width than the project's formatter now produces. This causes noisy diffs whenever files are touched. Reformat so the code matches the formatter's current line-length style, with no behavior change.

Right now goSearchModrinth and goSearchCurseForge are declared here with their parameters spread over three lines, broken well short of the current column limit. The definitions, SearchModrinth, curseForgeSearchQuery, GetCurseForgeFiles and a few other spots are wrapped the same way. The cause is probably a line-length setting that was widened after this code was written, so running the formatter now rewrites these lines. I want the header and the matching definitions to agree on the new layout, so the declarations and definitions still read side by side.

This is whitespace only. Parameter names, types and order stay exactly as they are, and so does the comment above the declarations. I'm choosing to reflow everything with the formatter rather than hand-tune individual spots, so the next format run is a no-op. The related source files need the same pass: the aligned struct comments, the long ternary and the hit-to-JSON initializer. There's no behavior to test beyond checking that everything still builds and a formatter check reports no changes.